The main window has no way yet to take media files into the Selected Files list. Users cannot add files through an open dialog, cannot add a whole folder, and cannot drag files or folders onto the window. The Selected Files popup also lacks its actions: opening a file, adding the detected combo (or all combos) to hardlinks or history, and copying detection info. The auto-detect status label cannot be clicked either. This intake is the core way episodes get paired with files, so the window should support all of these entry points and report how the batch went.

The main window class declares the export and merge helpers, the grid connections and the selected-lists parts, but nothing for intake. It overrides resize, show, change and close events, not drag-enter or drop, so drops on the window are probably ignored. The engine side now gives me CollectFolderFiles, CollectDroppedFiles, AddFilesToList with a FileIntakeHost of callbacks (Progress, ConfirmClearLists, AutoDetectFile, BuildHistoryMenus), MakeIntakeNotice and RenumberListsAfterAutoDetect. The window's job is to supply those callbacks and the dialogs, not to repeat that logic.

I'll put the window half in its own source file, mainwindow_intake.cpp, to keep the main file from growing. It gets handlers named after the menu actions: ImportFiles, FormDropFiles, AddFilesToList, lblAutoDetectEnabledClick, the popup builder and its click handlers. They get QAction members, and connectIntake sits beside connectGrids. The window's AddFilesToList returns bool and should mirror the engine's Result. It is false for an empty batch or when the user declines the auto-detect warning, so callers can skip the notice and the renumbering. The open dialogs go behind chooseFilesToAdd and chooseFolderToAdd, the same way chooseExportFile is split out, so tests can answer them through the real dialogs. The media facts scan shows the preferences window's metadata header as busy, but that window may not exist or may be closed. So I hold it as QPointer<GradientLabel>, which drops to null on its own, rather than a raw pointer that could dangle. That needs the QPointer include.

For drops, dragEnterEvent should accept URL drags only. dropEvent turns local paths into a list for FormDropFiles, and CollectDroppedFiles keeps the dropped order and skips symlinks. The engine tests already pin down folder scans, notices, duplicates, the warning and renumbering. At the window level I'd test that a drop and the open dialog both reach the list. I'd also check that a cancelled warning returns false and leaves the lists alone.